On an SQLite register, the triggers that keep the index of case names call functions that only this program registers on its own connections. If another SQLite program, such as Python's sqlite3 module, adds or renames a case, the index is not kept, and the case cannot be found by name. Registers should stay searchable however they are written. Older registers need to be brought up to this.

Today createIndexes runs the index texts and then search::prepareNameIndex, whose SQLite triggers call simat_reader_form and simat_short_grams. Any connection without those functions cannot keep the index current. The search side will offer two kinds of index SQL: the program's functions, or SQL that every SQLite has. I add search::writeNameIndexInPlainSql as the next step in migrations(). That way an existing register has its triggers rewritten and its index refilled exactly once, in order, and its stored version records it. The alternative of always writing plain-SQL triggers in createIndexes is wrong: a register from before that migration would get new triggers without its index being refilled, and would then claim an older version.

createIndexes therefore chooses the kind by version. It takes the register's version from schema_version, or 0 when that table is missing. If this is at least the plain-SQL version, it uses PlainSql; otherwise it uses ProgramFunctions. I derive the plain-SQL version from the migration's place in the list, found with std::find, rather than hard-coding 3, so reordering cannot break it. A register with no schema_version is treated as version 0. Tests should cover a register made to look like the first version, which must migrate cleanly and keep its fingerprint. They should also check that a case written by Python's sqlite3 is found by the picker under its new name and no longer under the old one.